Rendering a batch repeats work and muddles its output. Today every layout carries its own report line and colour warnings, though these depend only on the options, so a batch would say the same thing once per number. A refusal also does not say whether the number was bad or the options were, so the command cannot exit with a distinct status for numbers that are not valid. The bar width reduction comes as two separate settings with a "not both" rule. It should be one setting, written as "0.02", "0.02mm", "1dot" or "2dots", and a part-dot amount should be refused.

Right now a `Layout` holds `report` and `warnings`. They come from the options: the X dimension, the resolution, the bar width reduction, truncation and the colours. The number adds nothing to them. `ReviewOptions` already works these out without a number, which the test on saying what options come to without a number checks, but `LayOut` repeats that work for each symbol. For a batch I want the review done once and its report printed once. So I'm dropping the report from the layout and renaming the review entry point `Review`, which returns `ReviewedOptions`. The tests that read `layout->report` will ask `Review(options)` instead. The colour test that looked at `layout->warnings` goes away, and its "default options warn of nothing" check moves into the review test.

The bar width reduction is now two fields, `barWidthReductionDots` (an int) and `barWidthReductionMm` (a double). Because of that, `BarWidthReduction` starts by refusing both at once with "not both". That rule only exists because of the shape of the data. I'd rather have one `BarWidthReduction` with an `amount` and a `unit`, either Millimetres or Dots. The command line can then parse "0.02mm" or "1dot" into it directly, and the "not both" case cannot arise. Once dots are a double, though, a fractional count becomes possible, so `ReduceBars` must refuse one like 1.5 dots with a message that says a dot reduction is a whole number of them. The existing refusals stay: negative amounts, dots without a dpi, and a reduction that leaves nothing of a one-module bar. I also want the amount checked against the module as asked, before millimetres are turned into a dot count, so a huge value like 5.8e17 is refused before it is converted to an int.

There is one edge case I need to pin down. At 300 dpi a module is 4 dots, and a millimetre reduction of 3.6 dots rounds to 4, which leaves nothing. The message should say "4 dots leaves nothing", so the user sees the rounding that caused the refusal. The plain millimetre message alone would not show it. The dropped `both` row becomes this case plus the part-dot case.

Refusals also need a kind. The render command wants to exit with the "not all valid" status when a number cannot be drawn, and with a general failure when the options are wrong. So `Result` carries an `ErrorKind`: Input for a wrong check digit, a wrong digit count or a non-digit character, and Usage for everything about the options. While I'm at it, the number messages should say more. A wrong length should read "11 digits, not 13, 12, 8 or 7", and a stray letter should name itself and its column, as in "\"O\" at column 6 is not a digit". That probably comes from the number-reading code, which I still need to check.

Other places need to follow. The fuzzer fills options with the two old fields and must build the new struct instead. It includes `render/Format.h`, which becomes `FileFormat.h`. Its idea of the expected number also has to trim surrounding blanks, presumably because batch lines arrive that way. The render command takes over unit parsing and maps `ErrorKind` to exit statuses.

The tests should cover these points. The refusal table should check `layout.Kind()` for every row, with Usage as the default and Input for the three number rows. The reduction test should compare the whole report exactly, "0.33 mm at 600 dpi: 8 dots = 0.339 mm, 103 %; bars narrowed by 2 dots = 0.085 mm", rather than searching for a fragment. The truncation test should get the report both when the bar height truncates and when it does not, all from `Review`.